This BASIC refuses several classic statements with "not part of this BASIC yet". REDIM, including REDIM PRESERVE and REDIM SHARED, is refused. KEY ON, KEY OFF and KEY LIST are refused, and so are key definitions of the form KEY n, text. DEF SEG is refused too. Because of this, ordinary QBasic programs that resize arrays at run time, or that touch function-key settings or DEF SEG, cannot be translated. These statements should be accepted. KEY(n) ON/OFF/STOP trap switches must keep working. The message about a record type name after AS is also out of date now that records can be passed as parameters, and it should be corrected.

Today parse_dim reads one keyword and then an optional SHARED. It has no notion of REDIM or PRESERVE, so a REDIM statement never gets this far and is reported as unsupported. KEY at the start of a statement is picked up by at_event_switch whenever a left parenthesis follows it. Every other KEY form has nowhere to go. DEF SEG has no parser at all. In parse_type_name, the fallback for a record name still says record parameters and results are unsupported. Parameters now take a record name before they reach that point, so the only case left there is a FUNCTION result. I will reword the message to say exactly that.

REDIM belongs in parse_dim rather than in a parser of its own, because the item grammar is identical. I will record on DimStmt whether the keyword read was REDIM, and accept PRESERVE either before or after SHARED. The checker then needs to know whether an array is dynamic. That holds for REDIM, and also when the last metacommand before the statement is '$DYNAMIC. So the parser asks dynamic_metacommand_before(s->at). For that it needs the metacommand tokens, which the constructor will now take as an extra argument. The checker's dimensions_dynamic can then also treat non-constant bounds as dynamic. The DIM SHARED-in-procedure error should name REDIM when that is the keyword used.

KEY is the tricky one. KEY(1) ON has to remain a trap switch. KEY (1), "text" is a definition whose first argument merely happens to start with a parenthesis. Looking one token ahead cannot tell these apart. So parse_key scans forward to the parenthesis that balances the first one, stopping at the end of the line, and checks whether the next word is ON, OFF or STOP. If it is, the statement goes to parse_event_switch. Otherwise it falls through to the generic builtin "KEY" row. KEY ON, KEY OFF and KEY LIST map to their own statement rows and take no arguments. at_event_switch drops its KEY branch, because parse_key now makes that decision. The old diagnostic "expected ON, OFF or STOP after KEY(n)" will no longer appear for KEY(1) FOO, since that text will parse as a definition instead.

DEF SEG takes an optional "= expression" and nothing else. Something like DEF SEG 0 should therefore fail at the stray number with the usual end-of-statement error. This depends on the caller checking for the statement's end afterwards, which I expect it already does for builtins. If parsing the expression fails, I skip the rest of the statement.

The tests should pin these cases down. DEF SEG 0 and KEY LIST 1 should each report the unexpected number. x = key should say KEY is a statement. x = PRESERVE should be rejected as an expression. DIM SHARED inside a SUB should produce the REDIM wording when written as REDIM. The list of words that are still unsupported moves on to STICK, USR, STRIG and LPOS. REDIM PRESERVE SHARED and REDIM SHARED PRESERVE should both parse, and KEY (1), "x" must not be taken for a switch.